Opening a very large line takes far more memory than the ensembles themselves need. The work done right after the scan, putting the ensembles in time order, briefly holds several extra per-ensemble lists at once. One of them grows by repeated reallocation during the scan, and the reader's list of source entries is rebuilt as a full copy. On big files this transient peak can be what pushes a machine over its limit. The sort's overhead should be kept to one modest list. The resulting order must not change: by time, with ties kept in file order.

Today `Scan` fills a plain list of doubles, one time per loaded ensemble, taken while the record is still in the cache. `Open` passes that list to `SortByTimes` when its length matches `ensembles_`, and otherwise falls back to `SortByTime`. `SortByTimes` then builds a second list of time-and-position pairs from the first. After sorting, it builds a third list, `sortedEntries`, as a full reordered copy of `sourceEntries_`, and moves it in. Only the ensembles themselves are already permuted in place along the cycles, and the comment there says why: a second list would double the memory of a large line.

So at the peak, the times list, the pair list and the copy of the source entries all coexist. On top of that, the times list grows by `push_back` with no reservation, so while it grows it can briefly take twice its size. That is the waste I want to remove. The per-ensemble records are unavoidable. The bookkeeping around them is not.

My plan is to have `Scan` produce the pairs directly, as a `SortKey` holding a time and a position declared in the class. Each key's position is `keys.size()` at the moment of the push, which is the new ensemble's index as long as keys and ensembles grow together. To stop the growth doubling, I reserve the keys whenever their capacity falls below `ensembles_.capacity()`, right after `ReserveForScan`. The keys then grow in step with the ensemble list rather than on their own schedule. `SortByTime` builds the same keys from `EnsembleTime`. Both paths then hand them to a single `SortByKeys`, which takes the vector by reference and uses it up.

Inside that sort, I permute `sourceEntries_` along the very cycles that already move the ensembles. I carry a held entry beside the held ensemble, and copy each entry with its ensemble. That removes the `sortedEntries` copy entirely. The alternative of keeping the copy but freeing the times list earlier would still leave two lists at the peak. The cycle walk is already there and already marks each filled place by setting `keys[place].position = place`, so the entries can ride along for free. The comparator is unchanged: time, then position. The early return when the keys are already sorted also leaves `sourceEntries_` untouched, which is correct.

Edge cases need care. The size check in `Open` is still the guard. If a refusal or anything else makes the key count differ from the ensemble count, we fall back to `SortByTime`, which recomputes keys with positions that are exact by construction. I should probably confirm that `LoadEntry` returning true always means exactly one ensemble was appended. Otherwise the positions recorded during the scan could drift while the counts still agree. Empty lines and single ensembles pass through trivially. The header comments need to follow, since `Scan`'s parameter and the sort's contract both change, and the sort now consumes its argument.

Tests should pin down several things. The final order must equal a stable sort by time, including equal times, which must keep file order. `sourceEntries_[i]` must still name the entry of `ensembles_[i]` after sorting, for permutations with several cycles and cycles longer than two. An already-ordered file must come out unchanged. The fallback path through `SortByTime` must give the same result as the scan-key path on the same file.